The first-run test checks the bytes written to the preferences file, but it never checks that the MP3 path saved there is the path the next start will read back. The saved file uses mixed-case section and key names, so a mismatch could slip through unnoticed. The test should prove the saved path round-trips through the normal ini reader.

Right now the test opens world.preferencesPath(), reads all of it, and compares it with a fixed string: section "[iNfO]", then "HANDLE=joe" and "MP3 PATH=" followed by the chosen dir. That pins down the exact text on disk, casing included. It says nothing about whether the startup code, which probably reads through ReadIniFileName, finds the value when it asks for "info" and "mp3 path" in lowercase. So I want one more check: call ReadIniFileName with those lowercase names on the same file and compare the result to form.mpath. That covers case-insensitive lookup and proves the value comes back the same. I'll include app/inifile.h for it. I keep the byte comparison as well, because it still pins the on-disk format.

While I'm in the file, I'll shorten the HTML-looking row name in the data table to "looks like HTML". The data in that row stays the same.